When a user clicks "Load from server" in the web horse window and the server cannot be reached, the report should be one clear message in the user's own language, for example Norwegian. It should say that the overview was not fetched, give the reason, say what stays (the list already shown, if there is one) and say that the user can try again when the server is reachable. It should not contain parser or network text, an address, or advice to contact anyone. The window should stay in front. Once a load succeeds, the counts label should show the loaded list's figures.

The web horse window's "Load from server" action does not yet have a clear, pinned-down failure path. The transport tests cover the shared pieces. NoServerAnswer tells a lost server apart from a server that answered. ServerFailureReason gives the program's own reason. ServerActionFailedText joins what was not done, the reason, what stays and, when the server gave no answer, the try-again line, all separated by "\r\n". The feed editor's publish and the Varnhold backup already get checks for the server-gone case. This window needs its own check, because a load that fails while a list is already shown has a different "what stays" than one that fails with nothing shown.

I don't want the window to catch the failure itself and show whatever text came with it. That route is how JSON reader complaints, raw URLs or a "contact Lynvale" line end up in front of a user. The window should hand the outcome to the shared composition and add only its own two parts. The first is the "overview not fetched" line. The second is a "list shown is kept" line, and it appears only when rows are already on screen. A garbled answer should reach the log only, so the user's message names the program's own reason.

There are three states to pin down. The first is a lost server before anything is loaded. There should be exactly one message: the not-fetched line, the refused-connection reason and the try-again line, with no kept-list line. The horse handling panel stays hidden, the counts stay at total 0 and new 0, and QApplication::activeWindow() is still the form after the message. The second is the server coming back. The list fills to 6 rows, the counts read total 8 and new 6, the image's newWaiting property is set, and no further message appears. The third is the server lost again. There is a second message that includes the kept-list line before the try-again line. The 6 rows, the handling panel and the counts (8, 6) all stay as they were.

For the test I point the client at ClosedPort() through TDevServerProcess::PointClientAt, and later use Server->UseForClient() to bring it back. I use shipped Norwegian texts (country 47) and a TRecordingNotifier, so every message can be compared exactly against the translated keys. The counts expectation should be built from the same translated pieces the label uses, with the "new" word lowercased, rather than from literal Norwegian. Over all messages I check that none contains "JSON", "Nekta", "http", "ContactLynvale" or the translated contact-for-help text. "Nekta" is Norwegian for "refused", so that check catches network-library wording that has come through in Norwegian. The closed-port helper probably comes from the scripted HTTP peer header, so the test file needs that include together with the recording notifier's.

The other server-facing windows may need the same treatment, but that is a separate piece of work. Here I keep to this window's load action and its label.